The test-support code and a few library files trip a set of clang-tidy warnings: a C-style header, a reserved identifier, a growing vector that is never reserved, an integer-to-pointer cast, a redundant member initialiser, repeated return types, a member function that could be const, and multiplications that widen only after computing. We want these files to lint cleanly so real findings stand out. Where a warning can't be avoided because an outside interface demands the form, it should be silenced with a stated reason. Behaviour must not change.

Most of these warnings have a fix that keeps the meaning. In the test helpers, <signal.h> becomes <csignal>. pointers() pushes one char* per string and probably appends a terminating null after the loop, so I reserve strings.size() + 1 up front. readFile, Codec::utf8, consoleLocale and openFile/createTemporary repeat the type they already return, so braced return lists do the same job. MemoryConsole explicitly initialises previousGlobal with std::locale(). A default-constructed std::locale already copies the current global locale, and the constructor body replaces the global only after the members are built, so dropping that initialiser keeps the saved value.

Two warnings can't be fixed by rewriting. LeakSanitizer finds __lsan_default_suppressions only under that exact name, so the reserved-identifier check gets a NOLINTNEXTLINE that says why. iconv_open reports failure as (iconv_t)-1, so comparing against that cast is the documented interface. Rather than hiding it in a wrapper, I add an inline NOLINT for performance-no-int-to-ptr with the reason. I prefer narrow suppressions with a reason over turning those checks off in the configuration, so they still catch new code.

Dialogue::type only writes to the input_ descriptor and never changes the object, so it can be const. Its declaration in the header has to change to match. In the console header, flushThreshold and capacity are 64 * 1024 computed in int and then stored as std::size_t. Making the first operand std::size_t{64} keeps the value and does the arithmetic in the target type. The huge-line test builds its 30 MiB strings from an int product in the same way, so I rewrite it as a std::size_t count shifted left by 20, which gives the same length.

Nothing here should alter behaviour, so no new test is needed. The existing suite must still pass unchanged, in particular MemoryConsole's restoring of the global locale and the huge-line rejection test. A clang-tidy run over these files should come back clean apart from the two commented suppressions.